When a hook program is given as a bare name, the station lets Windows search for it. That search looks in the station's current folder before PATH, so a file with a matching name placed there would run for every unit. Checking the job when it opens does not flag a bare name at all. A bare name should be looked up only in the folders of PATH, both when the hook starts and when the job is opened. If it is not found there, the user should get a clear error.

Today `RunHook` passes a null application name to `CreateProcessW`, so the system resolves `argv[0]` with its own rules, and those look in the current folder before PATH. `HookProgramProblem` returns nothing for any name without a slash or backslash, so a missing or wrongly placed program only shows up when the hook runs. I plan to resolve bare names myself with `SearchPathW` over the value of PATH, adding ".exe" the way the system does. The full path then goes to `CreateProcessW` as the application name. The job-open check uses the same lookup, so the two cannot disagree. A name with a colon counts as a path, not a bare name. The result buffer starts at `MAX_PATH` and grows when the path needs more room. If PATH is empty or missing, the lookup finds nothing.

The test I'm adding here copies the test binary into a temp folder as "quorvex-here.exe" and makes that folder current. It calls `RunHook` on that name and `HookProgramProblem` on "quorvex-here", then restores the old current folder before any assertion. That way a failure cannot leave the process in the temp folder. It expects the hook not to start, an error containing "not found in the folders of PATH", and a non-empty problem. It also checks that "cmd.exe" still passes, so normal PATH lookup is not broken. The test needs `<windows.h>` and `<filesystem>` under `_WIN32`.